When "liste_eleves.txt" has been edited by hand and a line carries more leading tabs than the line above allows, the follow-up tab still places the line one level down, but its label keeps the extra tabs. The label should show the line without any leading tabs. The tree-building rule should also be testable without the widget.

Today SuiviTab::charge_arbre counts a line's leading tabs, clamps that depth to the number of open parents, and hangs the item from the last open parent. It then sets the text with ligne.mid(profondeur), using the clamped depth. So when a line has more tabs than allowed, the surplus tabs stay in the label. The tree shape is right, but the text is wrong. The logic is also buried in a QTreeWidget routine, so no test can reach it.

I want to move the parsing into ClassFollowUp as a pure function over the lines. It should return, in file order, each node's parent index (-1 at the top), its depth and its text with every leading tab stripped. The tab then only maps parent indices to widget items. Each item's UserRole data stays the index of its line, so anything that reads it later sees the same value. Edge cases are a first line that starts with tabs, which clamps to the top, and a jump of several tabs, which goes down only one level. Tests should pin the parent indices, the clamped depths and the tab-free text. The header needs the new declaration and a comment stating the hang-from rule.